Setting the default scenery entry refreshes the form differently from adding, editing or deleting one. Only the "Default :" caption is rewritten by hand, so that caption and the rest of the scenery display can drift apart. Setting a default should redraw the form the same way the other list actions do, with the chosen entry still selected. The error texts for "no item selected" and "bad name" are also typed out several times across the click handlers. They should read the same everywhere and be easy to change in one place.

Add_Click, Delete_Click and Edit_Click all finish by calling show_scenery with the index to select, then save. SetDefault_Click does not. It stores the chosen name in scenery_.default_name and then sets lblDefault's caption itself by joining "Default : " with the name. This builds the display in a second place. show_scenery probably already fills in that label, and perhaps marks the default in the list. If so, the two builders can drift, and anything else show_scenery refreshes goes stale after a default change. I will make SetDefault_Click call show_scenery(selected) like its siblings. I still need to confirm that show_scenery really writes lblDefault from scenery_.default_name. Otherwise the caption would stop updating.

Passing selected back is fine. Setting a default does not add or remove entries, so the index still points at the same item, and the selection stays where the user left it. The guard that refuses when list_index() is below zero stays, and runs before entries is indexed.

The same literals for "no item selected" and "empty or contains =" are repeated across Delete_Click, Edit_Click, SetDefault_Click and Add_Click. I will pull them into two constants in the anonymous namespace, next to the version and credit lines, so the wording cannot diverge. The texts stay character for character as they are now, including the missing space after "ERROR!!!" in the selection message. Users may recognise those messages, so this is not the moment to reword them. The "you must leave 1" message appears only once and stays inline. A test should check that after setting a default, the label shows the new name and the selection is unchanged, and that each refusal still shows the exact text it showed before.